Today a new video mode or a switch between windowed and full screen only takes effect once the game is restarted. Players want to change resolution or full-screen state from the in-game menu and see it applied at once. The window's OpenGL context and everything loaded into it must be kept. If the system refuses the mode, the player needs a clear message with the reason, and the game has to carry on in the mode it already had.

The window layer opens a window from WindowParams, takes the window's lock for drawing and swapping, and logs the size it ends up with. Nothing can change the mode of a window that is already open. Recreating the window would lose the GL context and every texture and model in it, so I'll reconfigure the existing SDL window in place. I'll hold w->lock for the whole operation so that the drawing thread is never mid-frame while the window changes.

For full screen I reuse fullscreen_flags, which gives the covered size, an optional display mode and the flags. If the window is already full screen I leave that state first. Then I set the size, apply the display mode if one was chosen, and enter full screen with the flags. For windowed I leave full screen, make the window resizable, size it (640 wide or 480 high when that dimension isn't positive) and centre it. Only SDL_SetWindowFullscreen's result decides success. On failure I set last_error from SDL_GetError, log it, and leave w->params as they were. On success I store the new params and log the drawable size, the same way the open path does.

The game side needs to change with this. The menu hook calls the new function and turns a failure into a message. draw_frame has to stop inferring "windowed" from the settings index, because the settings change before the switch succeeds. Instead a w.window_windowed flag should follow the real window state, and it also has to respect the platform "fullscreen" option. A test should check that a failed switch keeps the old params with last_error set, and that switching back and forth keeps the context alive.